Opening a large folder is slow because every file is read one after another on a single thread, even though reading tags is independent per file. Reading should overlap across several files at once so big collections load faster. Nothing visible may change: records must still arrive in sorted path order, progress must still advance per file, a stop must still end the intake exactly where it was asked, and no file may stay open afterwards.

Right now runIntake walks the gathered paths in a loop. For each path that is not already in the collection it unlocks the file if needed, constructs a QZTagLibRecord, optionally preprocesses it, and releases the tag resources, all on the job thread. The costly part is constructing the record, so I want to move that into a worker pool that fills results ahead of the loop. The loop keeps everything else in path order, taking each finished record by index. Existing paths return a null record from the worker, and the loop still counts them as duplicates. FileUnlocker is shared, so calls to it go behind a mutex. If preprocessing is on, the preprocessor still needs the open tag, so the release stays in the loop after preprocess. Otherwise the worker releases the tag itself, so no read-ahead record holds a file open. Some format checks for FLAC, MP4 and AIFF open the file a second time by path. They should walk the stream that is already open, which also matters more once many files are read at once.

The test needs enough files that read-ahead really runs past the stop point. With 60 files and a stop requested from perItem at index 40, I expect the per-item indices to be consecutive and to end at 40. Progress should be exactly 0, 3, up to 39, and 41 records should be added. The records must be in zero-padded path order, with valid tags and no tag left open, even though later files were probably already read ahead.